When the user switches the interface language while an image preview is open, the preview's menu entries (zoom, background, display mode) and the "pixel(s) changed" count in the window title stay in the old language. They should switch immediately, as the preview's title prefix already does, so the window is never shown in two languages at once.

The preview window already rebuilds its title prefix when the form emits languageChanged. But its actions, such as ZoomFit, BackgroundCheckerboard and AsShown, probably get their text once, when they are created, and the differences suffix in the title is probably put together at that time too. So after a language switch the menu stays French, and the count text stays French while the title prefix around it changes. I want one retranslation routine that resets every action's text and rebuilds the whole title, count included, from the current state. I would hook it to the same languageChanged signal instead of recreating the menus, because recreating them could lose checked states and the shortcuts already attached. I still need to check where each action gets its text and where the differences count is formatted.

The test opens a bitmap with three changed pixels and checks the French ZoomFit text. It turns on Differences, then loads English.lng and emits languageChanged. It then asserts the English texts of several actions and the exact full title "Preview - <path> — 3 pixel(s) changed". That pins both the menu and the count after the switch.